The editor panel cannot check spelling or choose colours. It also does not know which main and custom dictionaries the user has configured. Spell checking, the colour picker and the related dialogs need to work from the main window. Tests must be able to put their own colour chooser and spelling dialog in place of the real ones, just as they already do for message boxes and file dialogs.

Today MainController builds the Shell with only the message boxes and file dialogs from its Options. In start() it reads m_mainDictionary (which falls back to folders.defaultMainDictionary()) and m_customDictionary from the settings. Nothing passes them on, so whatever handles the editor has no dictionary information. Shell and MainController's Options are gaining a colour chooser and a spelling dialog, and each is optional. My part here is to forward options.colorChooser and options.spellDialog into the Shell constructor, the same way the existing two are forwarded.

I also need to put the dictionary choice into ShellState.dictionaries. The editor host reads it from there instead of reaching into the controller. mainSetting takes the resolved main dictionary. The custom dictionary path is still unresolved, so I resolve it with chooseCustomDictionary against the main folder. Both arguments are converted with toFileSystemPath. That probably covers an empty setting or a relative path. I'll check what it returns when nothing is configured. The engine loads lazily at the first check, so setting these values at startup costs nothing. A test should confirm that after start(), the dictionaries the editor host sees match the settings, including the default main dictionary when that setting is empty.